The fake engine used in tests has no call that records the order in which calls arrive, so tests cannot check that queued or concurrent calls are run in the right sequence. Each call should leave a trace, and the full history so far should be readable in one reply.

The Engine struct dispatches on the call name. Its handlers touch state such as the document fields and the saves and deletes counters, and one answers from an options map. A "sleep" handler takes a millisecond count from its arguments. None of these record arrival order, so a test can only count calls, not check their sequence. I'll add an "append" call that adds its arguments to a string member, comma-separated, and replies with status 200 and the whole history wrapped in brackets. If callers pass JSON values, the reply parses as a JSON array, which keeps assertions simple.

I chose a plain string over a vector because the reply is just the joined text. The empty check stops a leading comma on the first call. Arguments that hold commas themselves would make the joined text ambiguous, so tests should pass simple values. A test should send several appends, perhaps mixed with sleep, and check that the final reply lists them in order.